Filter previews that make very many objects, each possibly on a fresh layer made current in turn, spend too much per edit. Each duplicate, each new layer and each change of current layer pays for repeated lookups, temporary strings and journal entries it does not need. Transforming paths also does three points' arithmetic per segment even when the handles sit on their anchors. A preview making around a hundred thousand objects should run and undo much faster. Results, layer names and undo behaviour must stay exactly as they are.

I want to cut the per-call cost of the edits a large preview makes: `duplicate`, `insertLayer`, `setCurrentLayer` and `transform`. None of them should change what they produce or how undo restores it.

In `duplicate`, the code calls `find(source)` only to test for null, then looks the same id up again with `nodes_.at(source)`. Nodes never move while they live, so I keep the pointer from `find` and drop the second lookup. For the lone-path case it then calls `record(change::Detach{...})`, which builds a `Change` and passes it by value. I route that through a small template, `journalNew<C>(args...)`, that emplaces straight into `journal_` with `std::in_place_type`. `insertLayer` gets the same treatment for its `LayerDetach`. Both entries undo an object made in this very command. I still need to check that `record` does nothing for such entries beyond appending, such as deciding whether to journal at all. If it does, bypassing it would change behaviour.

In `insertLayer` the name comes from `"Layer " + std::to_string(...)`, which allocates a temporary even though the reused slot's old name often has room. I write the number with `std::to_chars` into a stack buffer of 24 chars, enough for any 64-bit integer. Then I `assign` the prefix and `append` the digits, so the existing capacity is reused. The prefix becomes a `std::string_view` constant, and the output is still "Layer " followed by the number, with `nextLayerNumber_` advancing once as before.

`setCurrentLayer` commits a `CurrentLayer` change every time the current layer differs. A filter that makes a layer per copy and makes each current therefore journals one entry per layer. Only the first of these matters within a command, because undo just needs to return to the layer that was current before the command. So when `inCommand_` is set and the current layer has already been journaled in this command, I just assign `currentLayer_` and return. The flag `currentLayerJournaled_` has to be set where the `CurrentLayer` change is committed inside a command and cleared when a command begins. That lives in other code I still have to touch and check. Redo also needs a look: after an undo, the redo journal must end on the last layer made current, not the first.

For `transform` I move the per-segment work into a `transformSegment` helper in the geometry header. It compares each handle's bits with the anchor's via `std::bit_cast`. When they match, the handle takes the transformed anchor instead of doing its own arithmetic. Straight segments, the common case, then cost one point. This is exact rather than approximate: equal bits put through the same arithmetic give the same result. Values that compare equal but differ in bits, like signed zeros, just take the full path, so nothing changes for them. A plain floating-point equality test would not give that guarantee.

Alongside this, other headers reorder `Node` and `Layer` so id, slot, parent and children share the first cache line. `slotIn` gets an overload taking the owner directly, the fault check becomes inline, and `IdList` puts its counts first. Tests should pin down several things. Undoing a command that makes several layers, each current in turn, restores the original current layer, and redo ends on the last one. Duplicating then undoing leaves the document as before. New layers keep their "Layer N" names. Transformed segments, including ones with handles on the anchor, come out bit-identical to transforming each point separately.